The executable's full path, and its test override, live in the folders module, so any code that needs to know where the executable is must pull in all the folder machinery. Make the module path lookup stand alone and reusable, while folder lookups keep working.

Today this header declares ModuleFileName(), which resolves realpath("/proc/self/exe") once and caches it under the same gMutex that guards the user-folder cache. Next to it sits setModuleFileNameForTesting(), which lets a test pretend the executable lives elsewhere. InstallFolder() is built on ModuleFileName(), and identity probably depends on it too. Because the module path is tangled with folder caching, anything that only wants the executable path drags in the folder code. I'll move the lookup and its test setter into base/modulefile.h and its source, and include that header here. Existing callers of ModuleFileName() through this header then keep compiling without edits. resetFolderCachesForTesting() stays here, and its comment shrinks to forgetting cached folders.

I have to move the thrown "Cannot get module name" behaviour and the caching unchanged, with their own lock now that gMutex stays here. The folder source drops gModuleFileName and includes the new header. Tests that call setModuleFileNameForTesting still need a look to make sure they get it from the new header. A test should show that after overriding the module path, InstallFolder() follows it, including stripping a trailing "x64/" in any case.